The GUI test harness always points the program at an https origin on a loopback port where nothing listens, and it gives it no extra CA. This leaves no way to run a scenario against a real test service the program can reach and trust. Scenarios that need such a live service should be able to say which origin to use and which CA file to trust.

Right now `run_program` builds the origin from "https://app.mirval.localhost:" plus an `unused_port()`, exports it as MIRVAL_WEB_ORIGIN, sets MIRVAL_SERVICE_DOMAIN, and then starts the GTK platform. A scenario has nothing it can change there, so the program can never talk to a service the test brings up. It also cannot trust that service's certificate. I want an optional description of the service: an origin plus a PEM file for MIRVAL_EXTRA_CA. If either is empty, the current behaviour should hold. I'll keep the old two-argument overload and have it forward a default-constructed value, so existing scenarios compile unchanged.

One edge case matters. When no CA file is given, I must unset MIRVAL_EXTRA_CA rather than just skip setting it. Otherwise a value left in the environment, from the runner or an earlier setting, could leak into the program. MIRVAL_SERVICE_DOMAIN stays fixed at "mirval.localhost". The header comment for `web_origin()` should stop promising that nothing listens. Tests should check that a given origin reaches the program and that the unused-port default still applies when it is empty.